Reading or writing a block through the ring-buffer helpers in SpanKernel always makes two copy calls, even when the block fits before the end of the ring and nothing wraps. The non-wrapping case should do one plain copy, and the wrapping case should behave exactly as it does today.

Right now copyFromRing and copyToRing work out `first` from the counter and the mask. They set `before` to the smaller of the room left before the end of the ring and numSamples. Then they always copy twice: first `before` samples at `first`, then `numSamples - before` samples at the start of the ring. When the block fits, that second call gets a count of zero and a pointer to the ring start. It is probably harmless, but it is a wasted call. It may also trip a check on empty copies inside copySamples, which still needs a look.

I want to keep `before` as the full room left to the end. If numSamples is at most that, I do one copySamples and return early. Otherwise I keep the existing two-part copy. The result is then clearly the same as before for the wrapping case. A test should cover four blocks: one well inside the ring, one ending exactly at the ring's end (numSamples equal to `before`, so no wrap), one that crosses the end, and a zero-length block. It should check that the samples round-trip through both directions.